When saving an edited stock movement or deleting one, the database can refuse the material's new balance partway through. Nothing currently checks what is left behind in that case. The movement should keep its old values, or stay in place if it was being deleted, and every running balance and the material's own balance should stay as they were. A half-applied change would leave the warehouse figures wrong without anyone noticing.

Today each step of the movement window wraps its writes in a local SavePoint. It sets SAVEPOINT ZEL_MOVE, releases it on success and rolls back to it in the destructor if it was never released. That local class is being replaced by the shared zel::WriteGuard on dm.transaction(), with commit() in place of release(), in recordMovement, saveEditedMovement, deleteMovement and postNewMaterial. Moving to a shared helper is the right time to pin down the all-or-nothing promise. Without a test, a guard that fails to undo the writes would pass every existing case, because those cases only cover success.

To force a failure I'll create an exception and a before-update trigger on MATERIALS that always raises it. Any write to the material then fails, whether it comes from claimMaterial, rebalance or settlePrice, so the error probably surfaces at the first of them. The setup is a receipt of 10 on day 10 and an issue of 4 on day 11, which gives balances {10, 6}. I change the receipt's PRIXOD to 20 and expect fb::Error from saveEditedMovement. After a refresh, MOVE should still hold 10 and the balances {10, 6}. Then I delete the same receipt, expect fb::Error again, and check that the balances are unchanged and that materialBalance() is still 6. I refresh after each throw because the dataset may still hold the rejected edit in memory.